When the app's theme switches, for example from light to night, while a toast, a loading box or the loading bar is on screen, the overlay keeps the colours it had when it was created. The box background, the message text, the success, error or info icon and the bar's loading dots stay in the old theme until the overlay goes away. The result looks broken, such as a white box with white text. Any overlay that is showing when the theme changes should take on the new theme's colours at once, whatever its kind.

Today each view inside MyEasyOverlay reads the theme only in its constructor. MyEasyBox stores its fill colour and MyEasyIndicator stores its icon colour, and neither can be changed afterwards. The text gets its style colour once. The bar's MyLoadingDots is built with env.theme().loadingDotsColor and is never given another. MyPopup::setStyle only calls update() on the overlay, which repaints the same stored colours. So a theme switch cannot reach what is already shown. The cause is that the colours are captured once; this is not a missed repaint.

I'll give the overlay a restyle() that recomputes every colour from MyKitEnv::instance(), the same way the constructor chooses them. The Loading box is white or black depending on env.isLight(). The other kinds depend on theme().loadingStyleLight. The text colour is mainTextColor in the light loading style and white otherwise. MyEasyBox and MyEasyIndicator each need a setColor that stores the colour and calls update(). MyLoadingDots needs the same, which touches its header. I'll give the bar's dots an object name so restyle() can find them. The indicators have no name, so I'll reach them by walking box_'s children with a dynamic_cast. The texts are already named "toastText".

An alternative is to tear the overlay down and build it again on a theme change. That would reset the dismiss timer and the animation, and it would make the overlay flicker. Patching colours in place avoids all of that. I'll have the overlay connect to MyKitEnv::changed itself, so it follows the theme even if nobody calls setStyle. setStyle will then call restyle() as well, in place of the plain update(). Calling it twice is harmless because restyle() is idempotent. The connection uses the overlay as its context, so it goes away when the overlay is deleted. Each lookup has to tolerate a missing widget. A toast has no dots, and a bar may have no indicator, so every find must be allowed to come back empty.

A test should show a loading overlay in the light theme and check that the text colour is mainTextColor. It should grab the box and check that a pixel near the top is bright. Then it switches to MyThemeValues_c::night() and expects the text to be white and the same pixel to be dark. That pins down both the text style and the box fill. Without the restyle, both checks would still show the light colours.